Column and variable names carry a markup for sub- and superscripts: square brackets mark a subscript, as in "SiO[2]", and braces a superscript, as in "H[2]O{+}". Today, list pickers, button menus and number-entry dialogs show that raw markup. These dialogs should show the names as they would be typeset, for example "SiO₂" and "Fe₂O₃". Whatever comes back to the caller must still be the original marked-up text, including the leading selection mark of a list item. A list that accepts only one item should not offer an "All" button.

The dialogs take their text straight from the request structures. ListPickerDialog gets a title, items and a flag. ButtonMenuDialog gets a title and captions. NumbersDialog gets labels and defaults. Because the text goes through unchanged, the user sees "SiO[2]" where a chemist expects SiO₂. The list picker also puts a leading mark on each item: a space means unselected and "*" means selected. It toggles that mark on click, and the caller reads the items back by their text. So I can't simply rewrite the items into their display form. The caller would then get "*SiO₂" back and could no longer match it against its own column names.

I'll keep the caller's strings as the model and convert only at display time. Each displayed item, caption and label is passed through a markup-to-Unicode conversion. When the user clicks, the mark on the stored string is flipped, and the display text is rebuilt from it. itemsOf then returns "*SiO[2]" and "*H[2]O{+}" exactly. Button captions keep their "&" accelerator, so "&SiO₂" still has its shortcut. The conversion must leave "&" alone and touch only bracketed and braced runs. The selection view has the same problem, so it should probably use the same helper rather than a copy of it.

ListRequest gains a singleChoice setting. When it is set, the picker hides cmdselall, and the scripted prompts should probably reject "[all]" in that case. The tests need to check several things. The displayed text of the first two items should read " SiO₂" and "*H₂O⁺". After clicking item 0, its display should read "*SiO₂". The returned items should be exactly the marked-up strings. The All button should be visible by default and hidden for a single-choice list. The menu caption and the number label should show the converted names.